Operations on a library are slow. Every statement in a Generate commits on its own, and each commit makes the disk sync several times, so most of the time goes to waiting on the disk. Writes should be much cheaper. A crash must still never damage the file, and a closed library should still be a single file.

Today SqlConnection::open opens the database, checks that it is readable, and hands back a connection that uses SQLite's default rollback journal and default synchronous level. Every statement commits on its own, and with that journal each commit costs several disk syncs. A Generate runs eight statements, so it mostly waits on the disk. Wrapping each operation in one transaction would also help, but only for the call sites that remember to do it. Changing how the connection commits helps every caller at once. So right after a successful open I set journal_mode=WAL and synchronous=NORMAL. A commit then becomes one append to the log, which is synced at checkpoints. A program crash loses nothing, and a power cut can lose at most the last commits without corrupting the file. When the last connection closes, SQLite folds the log back, so a closed library is still one file.

Edge cases: a database opened read-only must not be touched, so I check sqlite3_db_readonly on "main" first. If the folder refuses the log file, the pragma fails. I deliberately ignore the return codes so the connection keeps working with the old journal. A test should open a writable library and check that journal_mode reports wal. It should also check that a read-only open leaves the mode unchanged and that data survives close and reopen with no leftover -wal file.